The traceroute only handles IPv4 targets: every probe socket is an IPv4 UDP socket, and hosts reachable only over IPv6 cannot be traced. IPv6 destinations should be traced the same way as IPv4 ones, including when the tool runs without privilege and reads ICMP errors from the probe sockets' error queues. Each round also needs to know its own source port before any answer can arrive, so answers can be told apart by round. Finally, when the error queue is in use, a probe sent just after an ICMP error arrives is wrongly treated as lost.

Today UdpProbeSocket::Open always creates an AF_INET datagram socket. If the sink wants probe errors, it turns on IP_RECVERR and receive timestamps. SetTtl sets IP_TTL, and SendTo builds a sockaddr_in from a bare uint32_t address. If the sink wants probe errors, Close hands the descriptor to the sink through AdoptProbeSocket so late answers can still be read. The socket is never bound explicitly, so its source port is only picked by the kernel on the first send. Nothing records that port, even though the ProbeSocket contract says all probes of a round share it.

For IPv6, Open takes the address family and remembers it in m_af. The error-queue option then depends on that family: IPV6_RECVERR at IPPROTO_IPV6, or IP_RECVERR as before. SetTtl uses IPV6_UNICAST_HOPS for an IPv6 socket. SendTo takes a NetAddress and lets it fill a sockaddr_storage with the right length, so this file no longer builds the address itself. Whether errors are handed over now depends on the family too, because the sink has to answer per family. With privilege, an IPv4 raw socket can open while the IPv6 one fails, and then probably only the IPv6 probe sockets should keep their error queues. So I ask WantsProbeErrors(m_af) through one small helper, HandsOverErrors, and Open and Close both use it.

For the port, I could read getsockname after the first sendto, but an answer may be racing back by then, and a failed first send would leave the round with no port at all. Instead I bind to the zeroed wildcard address right in Open. A zeroed sockaddr_storage with ss_family set is the any-address for both families, and the length follows the family. I then read the assigned port back in host byte order, keep it in m_port, and report it through LocalPort. Close passes it along to AdoptProbeSocket, so the sink can still match late answers to the round. If bind or getsockname fails, I save errno, close the descriptor, reset m_fd to -1 and return that error. Open's contract moves from "errno of socket()" to "errno of the failed call".

The send fix comes from how IP_RECVERR behaves. Each queued ICMP error also becomes the socket's pending error, and the next sendto fails with it instead of sending. That failure clears it, so I try once more. I don't retry on EAGAIN or ENOBUFS, since those are a full buffer under MSG_DONTWAIT. EINVAL and EAFNOSUPPORT would fail again the same way, so no retry there either. There is one retry only, never a loop, and the call still never blocks.

Other pieces have to follow. The ProbeSocket interface gets Open(int af), LocalPort and the NetAddress SendTo. The sink interface needs the per-family WantsProbeErrors and the port on AdoptProbeSocket. The fake probe socket in the tests changes to match, handing out a distinct port per Open. Callers that open rounds or send probes probably need a look to pass the family and read LocalPort.

Tests should check that each round's probes carry that round's port and that answers are matched to rounds by it. IPv6 targets should produce probes with NetAddress destinations and hop limits that step up like IPv4 TTLs. A failed Open should surface its error without leaving a socket behind. The retry-after-pending-error path depends on the kernel, so a check against a real socket is probably the only way to cover it.